The rule for which key assignments play a macro, by type 0x70 or 0x71, lives only inside the key table builder. The macro library side needs the same answer and could drift from it. Library and device should share one definition, so both always agree on what counts as a macro key.

Right now KeyTableBuilder defines kTypeMacro as 0x70 and kTypeMacroRepeat as 0x71 itself. PlaysMacro returns true when an assignment's type equals either one. The macro repair logic on the library side, which I'm putting in MacroKeyRepair, needs exactly this test. If each side keeps its own constants, a later new macro type or a changed value could update one and not the other. Then the builder would collect library macros that the repair code treats as unused, or the reverse.

I'll make MacroKeyRepair own the constants and the predicate. KeyTableBuilder will alias its two constants to MacroKeyRepair's values, so existing callers that use KeyTableBuilder::kTypeMacro keep compiling. Its PlaysMacro will forward to MacroKeyRepair::PlaysMacro. I'm keeping the builder's names instead of removing them, which would force edits at every call site. The values and behaviour should stay the same. A test should check that both PlaysMacro functions agree for 0x70, 0x71, and a non-macro type.